The main window never touches its settings file. On start-up nothing is located or read, so every option starts at its default. Toggling the one-line top panel height is forgotten on exit. "Re-initialize" resets the options but does not write the reset values back. Settings should be found and loaded once when the window first appears. The top-height choice should be written at once, and a re-initialize should be saved. The About box should show which settings file is in use, or say that there is none, so users can find and inspect it.

Today FormShow runs once, guarded by FormShown, and holds only a placeholder comment where the settings should be read. It then picks the main tabs and checks whether DefaultFolder exists. Because nothing loads DefaultFolder, that check only ever sees a value set some other way. MenuViewStdTopHeight1LineClick flips its action and calls SetTopPanelHeight with kTopOptions or kTopSearch, but keeps nothing. MenuSettingsReInitializeClick calls ReleaseInitialize and stops. MenuOtherAboutThisprogramClick fills only the version label. So every setting lives only in memory, which is the whole problem.

I'll put the loading at the top of FormShow: set SettingsFileName from the locating routine, then call LoadIniSettings on it. Doing it there, rather than in the constructor, means it happens once, after the controls exist, and before the DefaultFolder existence check. That check then tests the loaded folder, which is the case it is meant for. The tab selection that follows still forces both sides onto their main pages, so a saved tab cannot leave the window on an odd page at start-up. For the top height I'll call a dedicated SaveTopPanelHeight instead of writing the whole file. The user expects that one choice to stick at once, and rewriting every option on a menu click could store options the user is still trying out.

SettingsFileName can be empty when no location works. ReInitialize therefore saves only when the name is non-empty, so it never tries to write to an empty path. The About label text already handles the empty case: it shows "（ ありません ）" in place of a path. SaveTopPanelHeight probably needs the same empty-name guard inside it, and I need to look at that. A read or write failure should reach the user. The new texts SettingsUnreadableMessage and SettingsWriteFailedMessage look meant for this, though the settings code that uses them still needs checking. The header also gains ProjectFileName, a path kept in the settings file and written back; loading and saving must round-trip it even though nothing else uses it.

While I'm here, the browser handlers in this file are stubs that do no more than switch pages or call one another, and all but ChangePageOnLoadFile carry "web work" comments: BrowserInitialize, ChangePageOnLoadFile, BrowseLoadFile, BrowseIndentFile and BrowserClear. The web work now has its own file, so I'll move them there and leave a short pointer under the pages heading. This file keeps titles, status bar, views and pages. The load path in the input-stage file still calls BrowserClear, so the moved definitions must keep the same member signatures, and the header's file list needs updating to match.

Elsewhere, the header needs declarations for LocateSettingsFileName, LoadIniSettings, SaveIniSettings and SaveTopPanelHeight, plus the SettingsFile label on TAboutBox. The settings file itself needs its implementation. I also have to make sure BrowserInitialize is defined in the web file, or that its callers are gone, so the link does not break.

Tests should pin down four things. First, after the first show, SettingsFileName is set and values from a prepared settings file, including DefaultFolder and ProjectFileName, appear on the form. Second, toggling the top height writes that value to the file straight away, before any other save. Third, ReInitialize with an empty SettingsFileName writes nothing and does not fail. Fourth, the About label reads the path when there is one and the "none" text when there is not.